The messages about an earlier, interrupted quick check's restore say only whether it worked and which places could not be put back. The restore now also separates three cases. Some places were rewritten after the check, probably by the file system once the card was plugged back in, and are left alone. The card holds none of the check's marks, so it is not that check's card and was not touched. The journal is not whole and cannot be used. The report needs to tell the user each of these in plain words, and should only promise a retry when one will happen.

Right now AddRestoreLines builds one line for the places that were not put back. PlacesNotPutBack names at most kPlacesNamed of them, gives each as an offset with its byte count, and ends with "等" when there are more. If there is a failure, it then adds a line saying the restore was not finished and that the journal stays on the system disk for the next time this card shows up. EarlierRestoreLines returns right after its success sentence when the outcome is complete. So a complete restore that left some places as they were would say nothing about them.

The outcome now also carries changedSince, notThisCard and journalUnusable, and the saved-line writer and reader carry them too. I am splitting the list formatting out as PlaceList, a plain joined list with no count or ending. That way the changedSince line and the notPutBack line can each wrap it in their own sentence. The other choice is to pass a lead-in string into PlacesNotPutBack, but that hides the wording and makes the two sentences harder to read.

The branches need care. For changedSince I explain that these places were rewritten after the check and kept as they are, instead of calling them failures. When journalUnusable is set, I print the failure text alone and stop. The usual "will restore next time" promise would be wrong there, because a journal that is not whole writes nothing. Coming back to the same journal probably will not help either. When there is no failure but some places still did not take, I say the journal is kept and will be tried again. In EarlierRestoreLines, the complete path now runs AddRestoreLines, so changedSince shows up even on success. notThisCard gets its own explanation: maybe another card written from the same image, or a check that stopped before it wrote anything. It returns before the "restore did not succeed" sentence, because nothing failed.

Tests should check the line for each case. Complete with changedSince should list those places. notThisCard should give only its own message. journalUnusable should show the failure without any retry promise. notPutBack without a failure should add the retry line. A list longer than eight places should still end with "等". The round trip of the saved line should keep the two flags and both place lists.